The objective of each item can only be worked out today through the loaded program state and a subject. That means a reference table that is not part of the current state cannot be analysed, for example when the figures cover a whole school. I want the item-to-objective mapping to be available from a French or maths reference table on its own. It must read the item lists exactly as the scoring does.

Today ItemObjectives takes the program state and a subject and returns, for each item k (index 0 unused), the objective whose item list holds it, or 0. It probably picks the subject's reference table out of the state first. The rule for reading an item list lives only inside ScoreObjective's loop. That loop splits on commas, turns each piece into a number with itemNumber, and skips a piece that is not a number. I don't want a second parser for the mapping, because any drift between it and the scoring would make the item analysis disagree with the objective scores. So I'll move the comma walk into a forEachListedItem template and have ScoreObjective use it through a lambda, where return plays the part of continue. On top of it I'll add ListedItems, which keeps only item numbers of 1 or more. It comes in two forms: one returns a vector, and one fills a caller's buffer after clearing it, so a single buffer can be reused across many lists. That header then needs to include vector.

Next I'll add ItemObjectives overloads that take a FrenchObjectiveTable or a MathsObjectiveTable. The state version should probably delegate to them so both give the same answer. The edge cases are empty pieces, non-numeric pieces and 0, which all drop out. I still need to check how the current code handles an item that sits in more than one list, so the overloads keep the same rule. Tests should show three things: both entry points give identical vectors, a list with blank and non-numeric pieces yields only the real numbers, and ScoreObjective's output is unchanged. I'll also align the member comments in ItemCounts while I'm in that header.